When the settings file is a symbolic link to a shared file that other stations or tools also read, a save replaces the link with a plain file. The shared file keeps its old values, and from then on the two copies drift apart. A save through a link should write the file the link leads to and leave the link in place. It should take the same lock a program using that file by its own name takes. A link to a file not yet made should get that file made. Links that loop should be refused with a clear cause.

Today `AtomicFile::Open` works entirely on `m_path`. It refuses a directory, creates the `mkostemp` temporary file in `DirName(m_path)`, and `Commit` renames the temporary over `m_path`. It then fsyncs that same folder. `rename` replaces the name it is given, so when `m_path` is a symlink the link itself is replaced by a regular file and the shared file is never touched. The lock in `Hive::SetValues` is also taken at `m_path + ".lock"`. A station using the shared file by its own name takes a different lock, so the two never exclude each other.

The fix is to decide once, at open time, which file the write really goes to, and to use that target for the temporary file, the rename and the directory fsync. Keeping the temporary beside the target keeps the rename inside one folder and leaves the link untouched. I want a helper, `ResolveLinks`, that `Hive` can call as well, so the lock sits beside the same target.

`realpath` looks like the obvious tool, but it fails on a dangling link. A link to a file not yet made should resolve to the name it points at, so the first save creates it there. So I walk the chain myself with `lstat` and `readlink`. If `lstat` gives `ENOENT`, I stop: that name is the one to make, and a missing folder on the way fails the write later anyway. Any other `lstat` error is returned as the write's error. A relative link is read against the folder of the link that holds it. I do not normalise `..`, because the system resolves `x/../y` under a linked folder through the link, not lexically.

Several edge cases need care:
- **Chain length.** I cap the chain at 40 links, matching what the system follows, and return `kErrorCantResolveFilename` beyond that. `ErrorFromErrno` also needs to map `ELOOP` to `kErrorCantResolveFilename` rather than the generic failure.
- **Link size.** `readlink` may fill the whole buffer if the link changed after `lstat`, so I grow the buffer and read again.
- **Empty links.** An empty link target becomes `kErrorFileNotFound`.

The directory check moves to the target, so a link to a folder is refused as before. `m_target` has to be declared in the class, and `WriteFileAtomic` probably goes through `AtomicFile`, so it follows too. Its header comment should say so.

`Hive` needs matching changes. `SetValues` resolves the path before locking. If that fails, it refreshes once so the refusal carries its cause from the read side, and otherwise returns the resolve error. `Identify` notes when `stat` failed with `ELOOP`. `RefreshLocked` then reads such a file anyway, instead of treating it as missing and letting a save try to create it. Separately, `ReadRefusal` gains an "empty" kind for readers of formats that must hold something. `CodeOf` maps it to `kErrorInvalidData`. The legacy import uses it when one file of the pair is empty, and otherwise still refuses it as the wrong format.

Tests should pin down several things:
- After a save through a relative link, the path is still a link with the same text, and a reader opening the shared file by name sees the new value.
- The lock file exists beside the shared file and not beside the link.
- A change made by the shared name is seen through the link.
- Recursively listing the test folder finds no stray copy or temporary file.
- A link to a missing file in an existing folder reads as missing, and the first save makes the file there.
- Two links pointing at each other are reported as unreadable, not silently treated as a new file. The existing table should expect `kErrorFileNotFound` with `kBrokenLink` for that case.